The graphics statement tests leave two behaviours unguarded. The first is a world window whose horizontal and vertical scales differ. The tests should check, on a wide, low screen with MATHGRAPH ON, that each axis takes its own scale from the view's width and height, that y = 0 lands on the bottom row, and that circle radii follow each axis separately. The second is the top of the accepted ranges. FILLSTYLE 7, DRAWSTYLE 6 and DRAWMODE 16 should take effect, the next higher values should leave the setting unchanged, and all three should read back correctly.

The existing tests check pixels one at a time with EXPECT_EQ(Pixel(x, y), 0x…u) and hex colour literals. CircleRadiiFollowTheWorldScale checks that radii follow the world scale. I still need to check whether any current test sets up a window where WindowScaleX and WindowScaleY differ. If the two scales, or the y flip under MATHGRAPH ON, were ever mixed up, a square screen would probably hide the bug. Nothing here pins what happens at the top of the accepted FILLSTYLE, DRAWSTYLE and DRAWMODE values either.

For the scale test I pick numbers that make the two axes obviously different. GSCREEN(201, 101) with WINDOW (0, 0)-(20, 50) should give WindowScaleX of 10 and WindowScaleY of 2, which I assert directly. With MATHGRAPH ON, y = 0 must be the bottom row, pixel row 100. So a red line along y = 0 shows up at (0, 100) and (150, 100), and (150, 99) stays white. A circle of radius 5 at (10, 25) should centre on pixel (100, 50), spanning 50 pixels across and 10 up. So (50, 50) and (100, 40) are blue, (100, 39) and (100, 35) are white, and the unfilled centre is white. A second run with WINDOW (-10, -25)-(10, 25) checks that a window straddling the origin maps its bottom, middle and top to rows 100, 50 and 0. That catches an offset error that a window starting at zero would hide.

For the range test I set each value at its top and then one past it, then print all three. The expected output is " 7 6 16". Each value also needs a visible effect, so that a read-back that is right while the drawing is wrong still fails. FILLSTYLE 7 is the diagonal-cross hatch. On row 4 of the 8-pixel pattern only x ≡ 4 (mod 8) should be set, so (4,4) and (12,4) are red and (2,4) is white, and (3,5) is red from the other diagonal. DRAWSTYLE 6 with DRAWWIDTH 5 should keep the wide pen inside the circle's box, 36..56, so (36,16) is blue and (35,16) is white. DRAWMODE 16 should draw white whatever the pen colour. A colour-0 line across the red band at row 36 therefore comes out white, while (30,35) stays red. I reset DRAWWIDTH to 1 before that line so it stays one row thick.

With this many pixel checks, writing each as a bare EXPECT_EQ gives failure messages that don't say which coordinate failed. A small static helper in the fixture can take a brace list of x, y and colour and stream the coordinates into each expectation. Named constants Red, Blue, Lime and White, in the same byte order as the existing literals (red is 0x0000FF), make the expectations readable. I leave the existing tests as they are rather than rewriting them onto the helper, to keep the change focused.

The point I must get right is that ColorValue compares cleanly with the constants. The existing tests compare Pixel against unsigned literals, so a constexpr ColorValue should work. The bigger risk is that a pixel sits one off at a box edge. I chose coordinates on or just outside each shape's edge, so the checks pin each edge to the pixel.

If either test fails, the window scaling or the style range checks in the interpreter need a look and a fix. Otherwise only this test file changes.